A document form shown without its tool panel, such as an approved document opened from a ticket or a ticket opened with no toolbar, should offer no toolbar operation, not even by shortcut key. Right now the toolbar actions sometimes stay enabled or get toggled wrongly. The panel's visibility also changes while the window is first shown or its contents move into a scroll area.

Today refreshActions disables every entry in toolActions_ when pnl_Tool->isHidden() is true. An event filter installed on pnl_Tool also calls refreshActions on HideToParent and ShowToParent. The trouble is that the panel's visibility is not a reliable sign of intent. It changes during first show and when the contents are reparented into a scroll area. So the actions follow transient states instead of the decision "this document is only looked at." The callers here, act_EditExecute in ticket mode and openFromTicket without a toolbar, just call pnl_Tool->hide().

I want the intent kept apart. I'll add a toolPanelShown_ member, default true, and a public setToolPanelShown that records it, sets the panel's visibility and refreshes the actions when a model exists. refreshActions will test the member, and the event filter can go. Both hide calls in this file will move to the new setter. Other callers of pnl_Tool->hide() probably exist elsewhere and still need checking. A test should open a document without the toolbar, show the window, and confirm the toolbar shortcuts stay disabled. A normal form should keep them enabled through first show.